Putting a picture on the clipboard briefly holds two extra copies of its pixels, so a large image (48 MB at 4096×4096) costs far more memory than needed. It should hold at most one extra copy, while the clipboard still keeps its own pixels after the picture is gone.

Today SetPicture copies the whole Picture into a new shared pointer just to hand it to ToQImage. ToQImage probably wraps those pixels. It then calls copy() so the clipboard does not depend on the picture. That makes two full copies of the pixels at once. I want only the one the clipboard keeps. I can drop the shared copy and build a const QImage straight over picture.pixels. It takes the width, the height, RowBytes() as the stride and Format_RGB888. Then I hand view.copy() to the clipboard. The stride must be passed so row padding is read correctly. The uint32 sizes are cast to int and qsizetype.

A test should put a 4096×4096 picture on the clipboard and reset the peak memory just before. It should check that peak growth stays under one and a half times the pixel size, and skip if the peak cannot be reset. It should also check that the clipboard image's bits are not the picture's. After the picture is cleared, a corner pixel should still read back.